The access library's public names now live in the `fbaccess` namespace, and the test sources still refer to them unqualified. As a result the error-handling, transaction and service-state tests no longer compile. The tests should build against the namespaced library again, with every assertion kept exactly as it is. While these files are being touched, they should also be brought in line with the project's clang-format style, since they currently disagree with it. That way later edits produce clean, reviewable changes instead of formatting noise.

The error tests call many library names without any qualifier: `GDSLibraryInstance`, `ThreadStatusVector`, `StatusMessage`, `RaiseClientError`, `CheckStatusResult` and `FormatErrorText`. They also use types such as `EIBClientError`, `EIBInterBaseError`, `EOSError`, `EConvertError`, `TErrorArg` and `Exception`, and constants like `ceServiceNotAttached`. Now that the library declares these inside `fbaccess`, none of them resolve. The same problem hits the transaction tests (`BuildTPB`, `TIBTransaction`, `TTransactionOptions`) and the service state tests (`TIBValidationService`, `TProtocol`, `TParamList`).

The code suggests three fixes. I could prefix every use with `fbaccess::`, but that touches nearly every line and makes long test names and case tables harder to read. I could write a using-declaration for each name, but each file would then need a long list that goes stale whenever a test starts using another name. The simplest choice is one `using namespace fbaccess;` at file scope, placed after the includes and before the anonymous namespace. These are test translation units, not headers, so the directive leaks nowhere. In the service tests it sits next to the existing `using namespace servicetest;`, matching a pattern the project already uses.

There are edge cases to check. The client's own names, `ISC_STATUS`, `isc_arg_gds`, `isc_net_read_err`, `ISC_STATUS_LENGTH` and so on, come from the client headers and are probably global or macros, so the directive shouldn't affect them. `fakeclient::` and `fbtest::` stay explicitly qualified. `kStatusVectorLength` is unqualified in the fixture, so it may come from `fbaccess` or from a test helper; that needs a look. The local `PrintTo` overloads for `MessageCase` and `HasCodeCase` live in the anonymous namespace beside their types, so gtest still finds them by argument-dependent lookup. I should also confirm that `fbaccess` doesn't declare anything named `Bytes`, `Varying` or `File`. Those names are defined locally, or pulled in with `using fakeclient::Bytes`, in these tests. A clash would make them ambiguous, and the compiler would flag it at once.

The formatting part is purely whitespace. The configured style puts opening braces on the same line as the function. It collapses short bodies like `PrintTo` or `Plain` onto one line and keeps single-statement `for` loops on one line. It breaks brace-initialised case rows across lines when they don't fit the column limit, and rewraps long `EXPECT_STREQ` and `EXPECT_EQ` argument lists. It also drops a stray blank line after the using-declarations in the path test. I will run the formatter over the test files rather than hand-edit them, so the result matches exactly what the tool produces from now on.

Nothing else should change. No expected string, code list, usable flag or TPB byte sequence moves. The reflowed case tables in `RaiseStatusErrorCarriesEveryCodeAndWhetherTheAttachmentLives` and `StatusHasCodeWalk` must keep their element order, because a reordered initialiser would silently change what is checked. I'll re-read those rows after formatting. Other test files that use library names probably need the same directive, and I still need to look through the rest of the test directory for them.

No new test is needed. The existing suites are the check: they must compile, and their behaviour is fixed by the assertions already there. If I find a test that needs a different assertion after this change, that means the edit did more than reformat and add the directive.